Dial requests go out with '|' between their arguments. Every Asterisk since 1.6 reads '|' as part of the device name, so on a current PBX a forward or ring asks for a device that does not exist and the call fails. The library should use ',' when talking to a modern Asterisk and keep '|' for older ones. An admin must also be able to force either one with a "dial_separator" setting. Separately, a reply value that contains parentheses, such as a caller name like "Bob (home)", is cut short at its first ')'. It should be kept whole.

Today AGITool_exec_dial formats its line with a hard-coded '|' between the device, the timeout and the L() option. The wrapper table in this test file pins exactly that: "EXEC Dial SIP/5551000@gw1|30|L(600000:80000:20000)". That form is only right for a PBX older than 1.6. A newer one treats everything up to the first ',' as the device string. I want the separator to depend on the PBX the session is talking to, and I want an explicit setting to override the guess.

The library already has a cheap signal. A PBX since 1.6 sends "agi_version" in the environment it writes at session start, and an older one does not. So the rule is: use the "dial_separator" setting if it is set and non-empty; otherwise use ',' if "agi_version" is present and '|' if it is absent. I can't use AGITool_ListGetVal for the presence test, because it returns empty text both for a missing field and for an empty value. I will factor its loop into a lookup that returns the node itself, or null, and test that. A present-but-empty "agi_version" then still counts as a modern PBX. An empty setting falls back to detection rather than producing a Dial line with no separators.

For tests, the fixture currently hard-codes the environment in SetUp. I will move it into a virtual session_environment() so that a subclass, CagiCommandsOldPbx, can strip "agi_version" with remove_if and erase. That needs <algorithm>. Calling the virtual from SetUp is fine because the object is fully constructed by then. A helper runs Dial once right after start(), then changes the setting, probably through the fixture's existing settings helper, and runs Dial again. Each fixture can then check both the detected default and the override in one transcript. The modern fixture should show ',' then '|' after setting "|". The old one should show '|' then ',' after setting ",". The existing wrapper-table line must change to the comma form, since the default environment carries "agi_version".

The second problem is in parse_success_text. It finds the first '(' and then the first ')', so "200 result=1 (a b (c))" yields "a b (c". Asterisk does not escape a ')' inside a value, so the only reliable end is the line's last ')'. Switching the close search to strrchr gives "a b (c)". A value like "Bob (home) x)y" also stays whole, so I will add that as a case.

I have to keep the existing edge rows right. In "200 result=1 x) (after", the last ')' comes before the '('. The existing close > open check then falls back to the rest of the text after the '(', which still gives "after". "()" still gives an empty value. Lines with no '(' still leave the data alone.

The test must pin down several things. First, the exact Dial line bytes for both PBX generations and for both override directions. Second, that the setting is read at call time and not only once at session start, which the before-and-after helper shows. Third, the corrected reply parses, including the nested and stray ')' cases. Other callers that build Dial arguments, such as the incoming-call rule runner, probably need a look of their own for '|' handling, but this file only covers the wrapper.